Replaying a recorded drive misses two things. When live data was read during the drive, the replay does not bring back which rows the user had turned on, so the live-data values are not shown the way they were. Replay also runs every pass as fast as it can, whatever the chosen speed, instead of at the recorded pace. Replay should show the same live-data values as the live session did. Passes should come at their recorded intervals divided by the chosen speed, with "Max" not waiting at all. This matters because a replay is only useful if it shows what the user saw, at a pace they can follow.

The replay test records a drive with Debug on: detection, General Info, then the trouble codes (funccode 254 from the fourth pass), then DISCONNECT after the eighth pass. It then checks that the replayed panels match the live ones: general info, stored and pending codes, the protocol text and the function list. Live data is never exercised, so nothing checks whether a replay can reproduce it. It probably cannot. The trace holds "F" lines for the function and "T" lines for the pass times, but nothing about which live-data rows are enabled. The replay would read the right function and still not know which rows to query.

On the session side I plan to write the live-data and graph choices as their own trace line whenever they change. The replay's look-ahead before each pass must then read past an "F" line instead of stopping at it, because the choices may follow it. It should stop only at a reply or a "T" line. At end of file it should clear funccode only if no "F" line was seen on that read. In this test I add the live-data row value boxes to Panels, filled from each row in session.liveRows, and compare them like the other panels. The recording then gains a stretch of live data: at pass 6 I enable rows 1 and 3 and switch funccode to 250, and I move the DISCONNECT to pass 10 so those rows get a few passes. I also assert that liveValues[1] and liveValues[3] are non-empty in the live run. Otherwise two empty lists could match and the comparison would prove nothing.

For pacing, the "T" line is currently written in the display format. I want a fixed format with milliseconds, so replay can parse it back and still show the display text. Each replayed pass then waits until the clock time since the previous replayed pass, times the speed factor, reaches the recorded gap. I measure from the clock reading at the previous pass, not with a fixed sleep after the pass. That way time spent processing the pass counts toward the wait, and a slow host does not fall further and further behind.

Several edge cases shape the wait. The first pass has no earlier time, so it does not wait. A gap that is zero or negative, or longer than a set limit (a reconnection, or another day's drive in the same log), is not waited for. A speed factor of zero or less, which is how I expect "Max" to show, ends the wait at once. Pausing, stepping, fast-forward, ending the replay, the stop flag and abandoned waits must all break out too, or the window would hang. Starting a replay should reset the remembered pass time so a restart does not wait against the previous run.

The new data-driven test writes its own small log: an F255 line, then three identical passes, each with a request, a reply and a "T" line two seconds after the one before. It sets the speed index and play, marks the session as replaying, opens the trace and counts passes through the runPass hook. It notes the clock when the first pass ends. After CONNECT it expects three passes, and the elapsed time since then must be the recorded four seconds divided by the speed: 4.0 at the "1x" index 3, 2.0 at the "2x" index 5, and 0 at the last index, "Max". I allow a margin below 0.1 seconds.

Measuring from the end of the first pass keeps the check independent of detection and setup time. It relies on Program's clock advancing in a controlled way when the replay yields. That probably holds, but I still need to check it, so the bounds do not turn flaky.